Notes in a README.md inside the page folder are now built into the served assets, so a request for /bridge/README.md gets an answer when it should not. Documentation ought to be able to sit beside the page files without being served. The page-assets test should pick up this rule, so that its expected file set stays in step with what the provider actually serves.

The generator's read_page_files is being changed to skip any file named README.md and to refuse names that no request path can spell. This test file has its own walker, files_under. It maps every regular file under the folder to "/" plus its generic relative path, and compares that map with what the provider serves. If the fixture tree holds a README.md, files_under would still count it, and the comparison would then fail. So files_under has to apply the same filename filter. I match on the filename alone, the same way the generator does, so a README.md in any sub-folder is left out too. The path building moves from one concatenation to an append onto a "/" string, which matches how the generator now builds its path. Neither the bytes nor the key change.

The test should also pin the rule from the serving side. provider.get("/bridge/README.md") must come back empty. The count of 37 entries and 8 displacement pairs stays as it is, which probably means the notes file is left out of that count. The app-context test, which walks PL_UI_DIR, needs the same README.md skip.